Loading a large connection-line file is slow in its vertex records. Every record spends extra work on parsing its numeric column fields, trimming its name field and storing the name into the line tables, even though nearly all records come out of the writer in one plain shape. I want these records read faster, with exactly the same results as now. Each name must still lose its surrounding half-width and full-width blanks, including in double-byte text. The strict number rules for columns must not change. Files with unusual names must read as before in both record layouts.

Today a vertex record goes through three small steps, and each does more than the common case needs. `WrittenWholeNumber` makes two trimming passes, one from each end. It then checks that the remaining span is no longer than `kMostDigits` and converts it digit by digit. The name field goes through `rt::TrimmedView`, which has to walk the characters because a full-width blank is two bytes, 0x81 then 0x40. Finally `PutText` puts the name into its cell with either `clear` or `assign`.

For the numbers, I can do the whole job in one forward pass. I skip the leading blanks, take digits while they last, and refuse more than `kMostDigits` of them. Then I skip the trailing blanks and require that nothing is left. The accepted texts stay the same as now: digits alone between blanks, or blanks alone giving 0. A blank or any other character inside the digits still gives nothing. I won't rewrite it with a library parser, because `RtStrictVal` is the reference, and a general parser could accept signs or other forms it rejects.

For names, the writer pads a name with half-width blanks after it. So the fast path drops trailing spaces from the end and cuts there. That is only correct when no blank can hide at either edge. The field must not start with a space or with 0x81, the possible first byte of a full-width blank. The last kept byte must not be 0x40, which could be the second byte of a full-width blank, or the second byte of some other double-byte character that only a character walk can tell apart. A field that is all blanks also goes to the full path. In every one of these cases I fall back to `rt::TrimmedView`, so the odd cases keep their current result and only plain names take the shortcut. I prefer this narrow guard over rewriting `TrimmedView`, because the trim is shared and other callers depend on it.

`PutText` becomes `clear` followed by `append` when the text is non-empty. The cell keeps its capacity, and the tables are mostly cleared before a read anyway, so this should take fewer steps than a replacement. The comments on these helpers need to describe the new behaviour.

A test should check that each name read equals `RtTrim` of its field over many generated fields, in both the `=` layout and the older layout. It should cover names as written: letters, then blanks. It should also cover fields built from random bytes: spaces, letters, a dot, 0x81, 0x40, a double-byte lead byte, and a full-width blank. That exercises both the fast path and every fallback condition. The existing strict-number test should still pass unchanged for the column fields.